Commands sent through a local port have only been tested one at a time. Nothing checks what happens when many commands run on two devices of the same port while the unit answers at once, answers twice, answers negatively, answers the wrong command first, or stays silent, and meanwhile another thread cancels some commands and event handlers throw. I want a stress test showing that every command still ends in a final state that matches its reply. Afterwards the port must hold no registered requests and neither device may still be talking. Today there is no way to ask the port how many requests it holds.

The existing device command tests drive a single command through a `TUnitLine` and check its outcome. The risky parts are concurrent. Several commands share one port's packet map, replies are matched by packet id through `AcquireRegistered`, and a command unregisters itself with `UnregisterPacketHandler`. Cancellation, retries and throwing handlers can all land in the middle of that. A leak there would show up as a request left in the map or a device still reporting a `PerformingCommand`. Today only the second of those can be checked.

So the port needs a read-only count of registered requests. I'll give `TManagedLocalPort` a `RegisteredCount` that takes `FPacketsGuard` and counts the entries with a `LeftPass` over `FPacketsMap`. Taking the same lock as registration keeps the count coherent with concurrent use, even though the test only reads it once everything has ended.

Before relying on two devices under load, I want to check device creation. The `TManagedDevice` constructor adds `this` to the parent port's `FDevices` before it has resolved `FServiceDevice` and set the task queue's synchronisation queue. Dispatch looks devices up in that list without the tree lock, so a reply could reach a device that is not fully built. I'll move the insertion into an `Initialize` override, after `TManagedObject::Initialize`, so the device is published only once it is complete. The order of the rest of the constructor stays as it is. Other code that counts on a device being in the list straight after construction probably still needs a look.

The test's responder cycles through six behaviours on a shared atomic counter. The first answers done once. The second answers done twice. The third answers negatively. The fourth sends a config-block reply and then done. The fifth sends an empty reply, and the last sends nothing. Because the counter is shared, which behaviour a command meets depends on interleaving, so the assertions can only tie state to reply, never to position. Each device gets 150 commands from its own thread. Every third command gets a retry handler that throws and every fourth a finish handler that throws, so a throwing handler must not keep a command from finishing or leave it registered. A canceller thread cancels the command at every fifth index of a guarded list, skipping any index not yet submitted when it gets there. It keeps running past the end of submission until its step is a multiple of 7, so it also hits commands already in flight. A `TFinishWait` counts finishes, and the test waits until all 300 have ended.

Then each command is checked. Every command must be detached from its device. A succeeded command must carry a done reply from the right physical id whose packet id equals its request id, which catches replies routed to the wrong command or the wrong device. A failed command with a reply must hold an error reply. A failed command without one has timed out and must have run twice, which probably matches the retry settings passed to `NewCommand`. A cancelled command only adds to the count, and any other state is a failure.

The totals must add up to every command. Success, negative and timeout-or-cancel must each have happened at least once, so the run really exercised each path. The port must have zero registered requests, and neither device may have a performing command.